The online-shop XML reader cleans its text while it is still in UTF-8. Polish letters survive this only because whole UTF-8 sequences are left untouched. Typographic quotes „ ” also survive, and they should not. The readers should work on text that is already Windows-1250. Letters should pass through unchanged, and quotes, including the typographic ones, should be stripped the same way as in the other readers.

Today the test for CzyszczenieTekstu feeds raw UTF-8 bytes: "Gdańsk Ą Ô" and the em dash and „ stay exactly as they were. That is how the old mode that leaves UTF-8 sequences intact works, with lone 84 and 94 bytes (the Windows-1250 quote bytes) being dropped. So a UTF-8 — passes through because its last byte belongs to a multibyte sequence. The broader move in the project removes the ZnakiUtf8 parameter from czyszczenie::oczysc and oczyscWMiejscu. Every reader's input is to be transcoded to Windows-1250 when the file is opened, so cleaning sees single bytes only.

For this reader, the test case becomes a Windows-1250 string. "Gdańsk Ą Ô — „x”" must come out as "Gdańsk Ą Ô — x": letters and the em dash are kept, and both typographic quotes are removed by the existing 84/94 rules. The separate UTF-8 dash/quote case goes away as redundant. The entity, CDATA and truncated "<![CD" cases stay as they are. I still need to check that the reader's open path actually transcodes before it calls the cleaner, and that the source-file encoding of the test literals is Windows-1250.